Several documented answers of the JNI library are still untested. isAdmin is only checked on a Wine user who is an administrator. Nothing covers a thread that cannot impersonate itself, which Wine never produces on its own. The service test only covers the case where the service is absent, so "installed, then deleted" is never exercised. The IP Helper adapter-choice table has no case where the adapter list keeps growing across repeated fills. I want each of these paths pinned to its exact answer and printed text, so that a later change to the library cannot alter them unnoticed.

Right now the harness calls isAdmin once, on the Wine user, and expects no output. The services test calls all five operations against a machine where "Network Vorel" does not exist: isServiceInstalled answers 0, stopService 1, deleteService 0. The Choice_AnIpHelperWhoseTablesDisagree table has rows for too few interfaces and for a card number past the list. None of them covers a list that still answers "too small" after repeated fills. These paths exist in the library, but no test observes them.

For isAdmin, the interesting path is a failure of ImpersonateSelf. Wine cannot be made to fail that call, so I fail it at tamsil.dll's own import. ReplaceImport already swaps advapi32's entry for a stub that sets ERROR_ACCESS_DENIED and returns FALSE. The thread then asks AccessCheck with the process token, which refuses it. The answer should be 0, with the exact line "AccessCheck() failed with error 1309\n". I also need to put the import back, because the library handle is shared across the test. A small RestoreImport helper next to ReplaceImport can point the import at advapi32's real export, found with GetProcAddress. Calling isAdmin a second time and expecting 1 proves that the restore worked and that nothing was left behind. I check isAdmin's answer with EXPECT rather than ASSERT, so the restore still happens before any later check fails.

For services, I extend the existing test instead of writing a new one, because the absent-service answers come first and then the installed case builds on the same name. I create the service directly through the SCM, demand-start, pointing at a nonexistent executable, so it is never started. I wrap CreateServiceA in testdriver::RetryWhileLocked, because the SCM database can be locked briefly, probably right after the earlier delete. After creation, isServiceInstalled must answer 1, deleteService 1, and isServiceInstalled 0 again. That also leaves the machine clean for the next test. I close both handles before calling into the library so my handles don't hold the service open.

For the IP Helper table, I add a row named "a list still growing after four fills". Its expected transcript is the user selecting Fake adapter 0, then the NotOpened text for that adapter, then "DriverStart: -1\n", with "2 2 4" as the fake's setup. The table's columns are defined elsewhere in the test, so I keep to the existing row format and don't reinterpret it.

What the tests must pin down is the exact output strings and the return values, not just success or failure, plus the recovery afterwards: isAdmin returning 1 once the import is restored, and the service no longer being installed after deletion. The packet-driver tests for allocation failures use the same import-replacement approach. That is why the restore helper belongs in the shared header rather than in this file.